Several files live under storage/ even though they have nothing to do with storage: the session lifecycle, the live socket, the owner lock, signal watching, tool files and the CLI state report. The ui code also reaches into cli:: for the tool name. These should be regrouped so that storage/ holds only storage code and the session layer no longer depends on cli.

This ui-side file includes storage/calc_session.h, storage/cli_report.h and storage/live_socket.h. It builds its error prefix in ToolLine from cli::kToolName, so a non-cli component depends on the cli namespace only for a string. I'm moving the session-related headers into a session/ directory: calc_session becomes lifecycle, the report that renders calculator state becomes state_report, and live_socket keeps its name. The tool name moves next to ToolFiles in the vexlo namespace. ToolLine can then use kToolName unqualified, and the ToolErrorLine and ToolReport helpers can call Printable, JsonReport and HumanLine without the cli:: prefix.

Every include of the moved headers has to follow, including the cli sources, the Qt entry points and the tests. The cli-only parts of the old report move to cli/cli_report.h. The CliOutput tests should keep checking the same output after losing their cli:: qualifiers, which shows the move changed no behaviour. I still need to check that nothing else refers to cli::kToolName.